The broker's startup and shutdown are hard to diagnose and can crash. When a job list file is missing, the startup box does not say which file is missing. When the configuration fails to load, the program quits silently with no box at all. Choosing "Exit" from the tray menu can end the broker while the tray icon's own event is still being handled, which frees the icon underneath that handler. Closing should also stop a running job cleanly at a row boundary instead of waiting for the whole job to finish. Separately, there is no way to see the program's version; the window should offer an "About Morvel..." entry.

Right now OnInitDialog checks the DB file and the job file in a single condition and returns MissingList without recording which one failed. The caller therefore can only say "XML Load File … Program Exit". DataSetting behaves the same way: when LoadConfiguration fails, the reasons go to the log through OnAddLog and to nowhere else, so the app ends with no box. I plan to keep two string lists on the dialog. The first holds each missing list's path, filled by looping over both file names so that both can be reported. The second holds the error-level lines produced during the load, captured by a `loading` flag that OnAddLog checks, plus the "JobCount Fail" line that DataSetting writes itself. I am collecting lines rather than re-deriving the cause because CJobData already words its failures, including the new same-SQLite-file check. The app side still has to read MissingLists and LoadErrors and show them. According to the test, it should also hide the window before the load-failure box appears, and the app class needs a look to see where that fits.

The tray crash comes from two nested events. OnTrayActivated calls trayMenu.exec, which runs a nested loop inside the tray icon's activation handler. "Exit" then calls DestroyWindow directly from inside the menu's trigger, and DestroyWindow removes the tray icon, so the icon is deleted while its own handler is still on the stack. Using popup instead of exec means the activation handler returns at once. Connecting Exit with Qt::QueuedConnection means DestroyWindow runs only after the menu's event has unwound. I need both changes: the queue alone would still leave the exec loop nested inside the icon's handler. I cannot keep the addAction(text, receiver, functor) overload, because it gives no way to choose the connection type, so I add the action and then connect its triggered signal myself.

For the about box, the desktop's window menu is out of reach, so I give the dialog a QAction member, "&About Morvel...". It is added to the widget and the widget uses Qt::ActionsContextMenu; triggering it opens CAboutDlg modally. ActionsContextMenu would then also apply when right-clicking inside the job list and log list, and the job list already has its own right-click menu. So I set both lists to Qt::PreventContextMenu, which stops the window's menu there but leaves their own handling alone. I need to check that the job menu does not rely on a contextMenuEvent that PreventContextMenu would suppress.

For stopping, the scheduler's run callback now takes a JobStop, and I pass it through RunJob into the executor. This lets DestroyWindow end a job at its next row boundary. The scheduler and executor signatures change with it, and the header comment on DestroyWindow should say what happens to the row in progress.

Some edge cases matter. The loading flag has to be cleared even when LoadConfiguration fails, which is why I store the result before clearing the flag and only then return. Only Broker_Error_Only lines count as load errors; Simple lines logged during the load should not reach the box. The lists are meant to be read after a failed OnInitDialog, and since each start is a fresh dialog, probably nothing needs clearing between runs.

The tests should cover the following. The window's context menu policy is ActionsContextMenu, and its actions include the about action with its exact text. The job list's policy is PreventContextMenu. Triggering the action shows "About Morvel" with the version label. For the tray, popping up the menu, selecting Exit and pressing Return must not end the broker inside the key event; it ends only after the event loop runs, and afterwards the workers refuse signals. For startup, the missing-list box should include the missing file's path, and a broken job list should produce a box giving the reason while the window is hidden.